The wizard's text helpers have no shared way to walk a text line by line. Each caller probably splits text itself and may treat "\r\n", trailing lines or empty lines differently. We want one helper that gives every line with its 1-based number and a total count, so line handling and reported line numbers match everywhere.

Today the header offers only Trim and MatchesMask for 8-bit texts, and nothing for splitting text into lines. Code that needs lines probably does its own splitting. That risks stray "\r" characters from Windows line endings, off-by-one line numbers, and a final unterminated line being dropped. I am adding a visitor-style function over std::string_view that takes a std::function callback with the line and its number, which means the header needs <functional>. I prefer a callback to returning a vector of strings because no copies are made and the caller keeps the line number that goes with each line.

The contract has to be precise. A line ends at "\n" or "\r\n", and the "\r" is stripped. The last line counts even when no newline follows it. Empty lines are visited and counted. An empty text yields zero lines. Tests should pin these down: an empty input, a text ending in a newline compared with one that does not, mixed "\r\n" and "\n", consecutive empty lines, and a lone "\r" inside a line, which should probably stay in the line. Existing callers that split by hand still need a look to see whether they should switch.